When I change the thread count, the install time limit or the low-battery level on the settings dialog's options page, the main window picks up the new values only after the dialog closes. Until then, batches that start and the device tiles keep using the old values. The window should follow these three settings the moment they are stored. That way the tiles and any batch started after the change show and use the new values even while the dialog is still open. The resource folder and tablet numbers can still be reloaded when the dialog closes.

Right now TFormMain::InitSystem calls LoadThreadCount and LoadLowBatteryPercent once at startup. ActionSysSettingExecute then calls LoadResPath, LoadThreadCount and LoadLowBatteryPercent again after the modal settings dialog returns, provided the window isn't closed and g_Device still exists. Anything stored while the dialog is open is therefore invisible to the window until it closes. The existing test reflects this gap: it writes InstallLimitMinutes through g_Config rather than through Settings(), and it checks the thread count and install limit only after the dialog has gone.

Rather than polling or adding more reloads around the dialog, I want the window to react to the settings store itself. In InitSystem I'll connect to TSettings::Changed. When the key is ThreadCount or InstallLimitMinutes, the handler calls LoadThreadCount, which I expect also derives the install-phase limit. When the key is LowBatteryPercent, it calls LoadLowBatteryPercent. With that in place, the reload of those two settings in ActionSysSettingExecute is redundant, so I'll drop it and update the comment there. LoadResPath and SortDevices stay, because PATH_NAME is written with SetConfigValue and the tablet numbers go through the device, and I'm not relying on either raising Changed. I should confirm that Settings().Set for InstallLimitMinutes and LowBatteryPercent actually emits Changed with those keys, and that emitting it during startup is harmless.

The test should do its writes through Settings() so they go through the notifying path, and it should also set LowBatteryPercent to 30. Inside the dialog callback, before reject, it should assert that the form's thread count is 7, InstallPhaseLimitMs is 25 minutes in milliseconds, and the model's LowBatteryPercent is 30. After the dialog closes it should still check those values along with the device thread count and the resorted device order. I'll rename the test to say the changes apply by the time the dialog closes.